The cache-line prefetch loop is written out by hand in more than one place: in GraphLinks::prefetch_list0 and twice in HnswIndex::prefetch_lines. Each copy carries its own empty-asm trick against loop deletion. We want one shared routine so the copies cannot drift apart.

Right now prefetch_list0 computes the first and last byte of a layer-0 record, which spans (m0_ + 1) slot words. It then walks every 64-byte line from the line-aligned start through the last byte, issuing __builtin_prefetch with default hints, followed by an empty volatile asm so the compiler keeps the loop. HnswIndex::prefetch_lines repeats the same pattern with locality 1 for large rows and locality 3 otherwise, but it steps by offset from data rather than from the aligned line. The copies already differ in small ways, and the asm workaround is explained in only one of them. I will move the loop into a helper in util/prefetch.h, templated on locality, that takes a pointer and a byte count.

prefetch_list0 then becomes prefetch_range<3> over words(s, 0) with (m0_ + 1) * sizeof(Slot) bytes, which matches the current default locality of 3. The helper has to keep this function's line-aligned coverage. A record that starts mid-line and ends just past a boundary must still get every touched line hinted, including the last partial one. prefetch_lines will call <1> or <3> depending on kOuterCacheHintBytes. A test is hard because prefetches have no visible effect. Checking the generated code for the expected number of prefetch instructions, along with a benchmark, should catch the loop being optimized away.